The launch test fixture builds the fake rescue partition from its own sector arithmetic. Other tests that rely on the scratch board's rescue size can therefore drift out of step with it. The size should be defined once and shared. The sector constant should also be a plain byte-count type, matching how buffers are sized.

Right now LaunchTest::SetUp writes dev/mtd-rescue as 16 * kSector bytes of 0xFF. kSector is a std::uint32_t 4096 that is private to this file. The other partitions get 4 * kSector. The rescue size is a fact about the scratch board, not about this test. So I'm moving it into the shared test header as a std::size_t, documented as 16 erase blocks of 4 KiB. That way every test that needs the board's rescue size reads the same number. I'm keeping kSector local, because the 4-sector partitions are still this fixture's own choice.

I'm changing kSector to std::size_t. Its only uses here are Bytes lengths, where size_t is the natural type. The put32 helper takes explicit std::uint32_t values, so I'll check that nothing passes kSector into it. The rescue file must still come out as exactly 16 * 4096 bytes of 0xFF. A test should pin that size, along with the erased contents the launch path expects.